The motion judge reports a jerk violation for a start from rest that stays just inside the jerk limit when the motion passes through the zero drive count. The drives truncate set-points toward zero, so that count covers positions on both sides of it and adds rounding. Such moves should not be flagged, while a start clearly over the limit still should be.

In SimMotionJudge::Judge, the jerk check takes the third difference of four window samples (p0, At(t,w), At(t,2w), At(t,3w)). It flags a Jerk when that change exceeds l.jerk·span³ plus 2·tolerance. That allowance assumes each sample carries the usual rounding. Set-points are truncated toward zero, so count 0 holds positions from just under one count below to just under one count above. A window whose samples straddle it can carry up to half as much rounding again. A start from rest at 0.999 of the jerk limit, beginning at 0.059° and moving through zero, gets 53 counts in the window against the expected 47.45 and is falsely counted.

I don't want to widen the allowance everywhere, because that would dull the check on ordinary moves. Instead I find the zero position in degrees from gearZero and gearScale, and one count's width. If the window's lowest sample is below zero plus a count and its highest is above zero minus a count, the allowance becomes 3·tolerance. The test pins this down: the 0.999 case notes nothing of any kind, while 1.1 times the limit still notes Jerk.